When any column has a form applied, the fast bulk path for plain fields is switched off for the whole row, so rows with only a few formed columns are written slowly. Plain columns before a formed one should still go through the bulk writer while formed columns stay correct.

Right now, in writeRowItems under the GNUC vector-scan path for single-byte units, plainRuns.writePlainFields runs only when formed is null. With even one form configured, every field is walked one by one, because the bulk writer never lets the form logic see each field. That is correct but gives away the speed-up on every column, including the many plain ones.

I want to bound the bulk run instead of skipping it. writePlainFields already takes a column limit, so I can pass columns when there are no forms and otherwise the index of the next column that takes a form. That needs a nextFormed(column, columns) on the forms object, which I still have to add. It should return the first formed index at or after column, or columns if there is none. If nextFormed returns column itself, the bulk call should do nothing, and I need to confirm writePlainFields handles a zero-width range. The follow-up check stays keyed on column == columns and the end of input, so a bulk stop before a formed column falls through to the one-by-one path. Tests should cover a formed column first, in the middle, and last, plus rows that end early, with output matching the path that has no bulk writing.